The drawing file's tests check the parts and lines closely but barely touch the other fields the file holds: the frequency and its captions, whether the frequency command is shown, the last part and line names, the last drag kind, the result unit and the typed values. The reader and writer for those fields are being reorganised, so a field that goes missing or is read by the wrong rule could slip through unnoticed. Each of these fields should be shown to survive a save and reopen. Bad values should be refused with a reason that names them. Files damaged at random should still reopen as they were written.

The reading of the top-level fields is moving from hand-written calls in readContents to a loop over kDrawingFields. A shared readField picks its rule from the member's type: a finite number, a string, a boolean, or an index of 0 or 1 for the drag kind. Writing goes through a matching writeFields. That is neater, but the current tests would not notice if an entry dropped out of the table or a member got the wrong type. The file still comes back loadable in either case, just with a default where the saved value should be. I want a test that proves each field on its own.

The new test loads the initial state, captures it, and then for each field sets a value that differs from the captured one. It encodes, decodes, and expects to get exactly the changed contents back. The rows cover frequency, both captions, frequencyCommandShown, lastPartName, lastLineName, lastDragKind, the result unit factor and the three typed inputs. The ASSERT_NE against the plain capture matters most for lastDragKind. The struct now defaults it to 0, which is kLineDraggedLast, so the row only tests something if the initial state leaves it at kPartDraggedLast. If a row ever stops changing anything, it should fail loudly rather than pass for nothing. I use a full-width "ＫＨｚ" for the unit caption so the string path carries non-ASCII text through.

The same test checks problemWith. The plain capture must pass. Then I break it four ways and expect the named reasons: a NaN frequency and an infinite typed capacitance give "数ではありません", a drag kind of 2 gives "0 でも 1 でも", and a start part of 21 gives "範囲外", one past the 20 slots. std::nan and INFINITY need <cmath>, so I add that include.

In the refused-files table I add three more whole-file refusals. The first is a second caption on a resistor, which must say only one is shown. The second is a line length with a digit prefixed, which must report that the length is wrong. The third sets frequencyCommandShown to 0. That case pins the boolean branch of readField and its exact message, now built from the field's name rather than written out. Like the existing rows, each one must leave the shown state untouched.

The damaged-byte loop currently asserts only that whatever decodes has no problem according to problemWith. I'd rather it assert that the writer and reader agree: whatever a damaged file yields, encoding it and decoding again must succeed and give equal contents. Reading and writing now walk the same field list, so this is the property that catches a mismatch between the two sides, such as a type written one way and read another. Decoded contents that the writer cannot reproduce would show up here. The older assertion only looked at the reader's output. I keep the check that exactly one of contents or problem is set.

Elsewhere, the headers that included DrawingState.h now include DrawingFileContents.h. The test relies on DrawingFileContents having equality and on captureFileContents, loadInitialState and kLineDraggedLast being reachable from its includes. That still needs a look once the header moves settle.